The tracker-node benchmark times our own process() on image targets, but nothing puts that number next to a familiar baseline. That makes it hard to say whether a millisecond figure is good or poor. Where OpenCV is available at build time, the benchmark should also time a standard sparse-tracking peer on the same rendered scene and the same camera motion, single-threaded like our step, and report how many inliers it keeps. The comparison should be fair, and builds without OpenCV must still compile and run the existing cases unchanged.

TrackerNodeProcess builds a TrackingScene of one or more targets at a given resolution and creates the node. It then computes 16 camera poses inline: an eye that drifts 0.002 m per frame along x, looking at the middle of the targets, which lie 0.3 m apart. Finally it renders the frames and times process(). The result is an absolute time with nothing to compare it against. A reader can't tell from the number alone how our KLT-like tracking relates to what an off-the-shelf pipeline would cost.

The baseline I'm adding is OpenCV's pyramidal Lucas-Kanade followed by a RANSAC homography, a common way to follow a planar target. For the comparison to mean anything, it has to see exactly the frames our node sees. So I'm moving the pose loop out into a helper, SlowViewOfTargets(targets, frames), and both benchmarks will call it. That also shortens TrackerNodeProcess without changing what it computes: same span, same eye offsets, same look-at point.

The peer should measure only the work that matches our per-frame step. Before the timing loop I'll render all 16 frames once. Each GrayImage gets wrapped in a cv::Mat using its stride and cloned, so the data no longer depends on the image's lifetime. I then build the optical-flow pyramids, with a 21×21 window and 3 levels, and pick the 200 strongest corners per frame with goodFeaturesToTrack. Our node has its pyramids ready in the same way, so building them inside the loop would bias the comparison against OpenCV.

Each iteration handles one frame pair. calcOpticalFlowPyrLK follows the corners of frame i into frame i+1. The points whose status is set then go to findHomography with RANSAC and a 3 px threshold. I also call cv::setNumThreads(1), because the tracker step runs on one core and a multithreaded peer would look artificially fast.

Several edge cases need handling. The index has to wrap so that j never runs past the last frame. After each pair I set i to j while j+1 is still inside, and otherwise back to 0. The pairs are therefore (0,1) through (14,15) and then start again. findHomography can return an empty mask when too few points survive, so in that case I count zero inliers instead of calling countNonZero on an empty Mat. If the scene fails to build, the benchmark skips with an error, as the existing one does. I'll feed the homography's data to DoNotOptimize so the compiler can't drop the work.

The whole peer sits behind OKAAPI_BENCH_HAVE_OPENCV_KLT, and that covers the OpenCV includes too. Builds without OpenCV therefore see no change. The build script that finds OpenCV and defines this macro, linking core, imgproc, video and calib3d, still needs a look. What this benchmark should pin down, beyond its timing, is an inliers counter averaged per iteration. A healthy number shows the peer actually tracks the target, so the time being compared is the time of a working pipeline rather than one that fails on every frame.